The window can't be narrowed much: the navigation bar's minimum width includes the side margins it takes on at its current, wider width. Narrowing stalls, or content gets cut off. The bar should only ever require the width of its content at the smallest margins, so users can shrink the window freely.

NavigationBar's resizeEvent sets its layout's side margins from the bar's width, probably through ColumnPage::sideMargin, so the margins grow as the window widens. The inherited QWidget::minimumSizeHint reads the layout as it stands. It therefore counts those grown margins, and the window can never get narrower than the width the bar already has. The fix is to override minimumSizeHint. I read the layout's current contentsMargins, subtract their left and right from the base hint, and add back twice ColumnPage::padding, which is probably the least side margin. Height stays as the base reports it.

I could instead reset the margins before asking the layout, but changing state inside a const hint is wrong. It would also fight resizeEvent. MonitorView needs the same treatment, and CardGrid and ColumnPage a minimumSizeHint of their own, so no page pins the width either. A test should narrow the window step by step down to its least width, with the default and a larger desktop font. At each step it should check that no visible widget reaches past its viewport or the window.